When two windows show the same design and one of them is closed without saving, its edits stay in the design. The other window then shows changes the user chose to discard. A window closed unsaved should take back its own edits, even while another window still shows the design.

Today the contract test opens the design in two windows and adds a signal from tab 1. It then answers "no" to KXCOMMON-101 and closes that window, and it expects the design text to still hold that edit. So the edit lives on in the surviving window, which means a "don't save" answer discards nothing. That is inconsistent with the last-window case just above, where closing unsaved leaves the design as saved. The close path probably keeps the document's edits whenever another view still holds it, instead of undoing the steps that window made.

I'm making the test demand the other behaviour. It first asserts that the edit really changed the design text. After the unsaved close, it expects the design text to equal the saved file. The test's new name and comment state this rule. The existing tail stays: the last window is then closed unsaved as well, and the design is as saved. The code behind the close, which still needs a look, has to roll back only the closing window's own edits. Edits made in the window that stays open should not be dropped.